When a till sends a goods record to the server, the server stores whatever the packet holds, including fields that the goods editor keeps hidden or disabled for that goods. A record can therefore end up with a special-offer price or offer dates while the special-price switch is off. A goods that is not timed can carry timed-charging figures. A timed goods can keep a sale price that differs from its per-period amount. The server should decide these dependent figures itself from the special-price switch and the goods kind, so every till sees consistent goods whatever the sender put in the packet.

The editor works out some figures from others. It shows or enables the special offer and its two dates only when Price_State is set. It shows the timed-charging fields Jssp_Zt and Jssp_Je only for a timed goods. For that kind the sale price follows the charge amount. All of this is enforced in the form, so a packet built by another till, or by an older client, can send values the form would never send. As far as I can tell, Update_Good then probably stores those fields as given. The existing refusal test only checks that values which are outright bad are rejected. Nothing checks that values which are allowed but inconsistent get normalised.

The fix belongs on the server. When Update_Good accepts a packet, it should derive these figures rather than trust them. If Price_State is false, Special_offer becomes 0 and both dates become empty. If the kind is not GoodsKind::Timed, Jssp_Zt and Jssp_Je become 0. If the kind is Timed, S_Price is taken from Jssp_Je. I prefer this to rejecting such packets, as the refusal test does for bad fields. These values are not wrong input. They are leftovers from fields the sender did not manage, and refusing them would break tills that simply send the whole record. Where exactly the server does this, in whatever path handles both adding and editing, still needs a look.

To test this I need the same packet builder the refusal test already has. That builder is a lambda inside that one test. It copies a GoodsPacket into a dataset with 1000-wide string fields and overrides one field through SetAsString. I will move it to the anonymous namespace so both tests can use it. I will also change the override to take a QVariant and call SetValue. That lets the new cases put a real double into Special_offer, S_Price or Jssp_Je and an int into Jssp_Zt, rather than relying on string conversion. The refusal test's existing calls pass strings, which still convert to QVariant. Its behaviour should not change, but it is worth rerunning.

The new test builds each case from a common base: sort 饮料, name 直发, sale price 3. A small helper copies the base, sets the id and applies a tweak. P1 sends Special_offer and P2 sends Date_Time1 while Price_State is off. Both must be stored as 3|False|0|||0|0, with empty dates. P3 is the control. With Price_State on, the 2.5 offer and the 2024-05-01 dates must survive.

T1 is a timed goods with Jssp_Zt 3 and Jssp_Je 8, whose packet forces S_Price to 3.0. The stored price must be 8. T2 is a service goods carrying Jssp_Je 8, and T3 is a default-kind goods carrying Jssp_Zt 2. Both must come back with zeros in those columns and the price left at 3.

Each case goes through direct to Update_Good and must return 0, with the reason shown if it does not. The seven columns are then read back with row and compared as one pipe-joined string, under SCOPED_TRACE so a failure names the case. I am assuming row renders booleans as True/False, null dates as empty and currency without trailing zeros. That matches the expected strings, but I should confirm it against row's formatting before relying on it.